The scanner driver only answers the TWAIN 1 and vendor triplets. When a TWAIN 2 application sends DAT_ENTRYPOINT, DAT_CALLBACK, DAT_CALLBACK2, DAT_METRICS, DAT_STATUSUTF8 or DAT_DEVICEEVENT, the driver has no route for them. The driver should accept these triplets in the right session states so that TWAIN 2 applications can open it and query it like any other source.

The driver sends each incoming call through the static kTriplets table. Each row gives the data group, DAT, message, the state the call is allowed in, the state it moves to, a data kind and a member handler. Today the table stops at the vendor rows such as DAT_KQ_USMINFO, so the TWAIN 2 triplets have no row to match. The fix is to add one row per triplet. That fits better than special-casing them before the lookup, because the state checks then follow the same path as every other call. DAT_ENTRYPOINT/MSG_SET is allowed from kClosed, and it moves to kOpen, since it comes before the source is opened. DAT_STATUSUTF8 is also allowed from kClosed. The two register-callback rows stay in kOpen. Metrics and device events start at kOpen. I take the from-state and to-state columns for these rows the same way the existing rows use them, and I probably need to check that against the dispatcher.

The header needs six handler declarations. It also needs members to keep the entry point and TW_CALLBACK2 the application hands over; these are stored for now and not used. DAT_METRICS needs a count of images scanned, so ResetSession must set m_nImagesScanned back to zero next to the page and frame counters. Otherwise a second session would report the first session's total. Incrementing that count during transfer is not wired up yet, which still needs a look. Tests should pin down the state each triplet is accepted in and the state it leaves. They should also check that a reset clears the metrics count.